Both printing commands of cheque-cli (print-cheque and print-receipt) check for cheque.db and then open the data module and set its reports folder, each in its own copy of the same steps. These copies can drift apart. The database should be opened the one way the program does it, through a single shared step.

Today the shared helper RequireProgramDatabase in the print-arguments header only throws InputError when the program folder has no cheque.db. Afterwards each command builds a TDM on the stack, calls OpenDatabase, and sets the reports folder to ProgramFolder() plus "reports/". That check-then-open sequence is repeated in printCheque and printReceipt. I want to fold it into one function, OpenProgramDatabase, which does the check first and returns the opened TDM. The error is still thrown before anything is created. I return a std::unique_ptr rather than a TDM by value because the header only forward-declares TDM, so it doesn't have to include DataModule.h. The data module also probably shouldn't be copied or moved.

The callers have to keep the pointer alive for the rest of the command, so I bind it to a named const local even where it is never used again, as in printReceipt. Both callers drop their ProgramFolder.h include, and the source file gains DataModule.h. A test should pin down two things. A missing cheque.db still gives the same InputError and creates no file. With a database present, the reports folder points at the program folder's reports/.